The pseudo-terminal logger has two separate service loops, `Run` for an unpaced line and `RunPaced` for a line paced by the wire model. Most of their logic is copied between them: hang-up handling, writing to the master, polling, and reading what the program sends. The copies have already drifted apart. For example, the unpaced hang-up deadline ignores the wire, and the two handle a dropped line differently. I want a single service loop that behaves correctly in both modes, so that a fix to line handling only has to be made once.

`Run` returns into `RunPaced` as soon as `wire_.Paced()` is true. Otherwise it runs its own loop. Under `mu_` it takes any hang-up or restart request. It ticks the logger while `pending` is below `kLowWater`, computes the next deadline, writes `pending` to the master, and closes the line once a hang-up has drained. It then polls and feeds what it reads straight into `logger_.Receive`. `RunPaced` is the same skeleton with a wire in the middle. Bytes read from the master go to `wire_.Receive`. Arrived pieces go to the logger with a budget of `kWireBudget` minus what is on the line. Output goes to `wire_.Send`, and `pending` fills from `wire_.Deliver`. The wake time is the earliest of delivery, arrival and the logger deadline, clamped by `OnLineBelow(kWireLowWater)`.

The two copies disagree in small ways. `RunPaced` sets the hang-up deadline from `kFlushGrace` plus the wire backlog's byte time plus the wire latency, while `Run` uses `kFlushGrace` alone. The paced close path resets the wire, and the unpaced one does not. On the POLLHUP branch, neither copy clears `hang_up_after_flush`. That difference is not deliberate, and it is the kind of drift that comes from keeping two copies.

I want one loop that branches on a `paced` flag, not two loops that share helpers. The helper approach would still leave two poll and timeout computations to keep in step. One piece of logic carries the real difference, which is where the logger's output goes: onto the wire, or straight into `pending`. I can put that in one small closure, and the same closure arms the hang-up using the wire-aware deadline. On an unpaced line the backlog is empty and the wire latency is probably zero, so the deadline stays at `kFlushGrace` in practice. I still need to check that the options default the latency to zero. Closing the line, whether after a drained hang-up or on POLLHUP, becomes a second closure. It closes the pty, sets `hung_up_`, clears `pending`, resets the wire and clears `hang_up_after_flush`. Calling `wire_.Reset()` on an unpaced line should be harmless. The timer-slack call moves to the top of `Run`, only when paced.

The ordering needs care. The tick condition becomes "queued below low water", where queued means `wire_.OnLine()` against `kWireLowWater` when paced, and `pending.size()` against `kLowWater` when not. The budget is `kWireBudget - queued` or `kBudget`. Arrived pieces are handled before the tick in both modes. On an unpaced line `Arrived` should yield nothing, which I should confirm. The unpaced deadline must feed the wake time only while `pending` is below `kLowWater`, as before. That check belongs after the write, when `pending` has shrunk, and only if the hang-up did not just close the line. Reads from the master either enter the wire or go straight to the logger and are emitted. Each read takes one clock sample under the lock.

The header loses the `RunPaced` declaration, and nothing else should call it. The drain condition for closing the line now includes `backlog == 0` in both modes. That is trivially true unpaced, because `backlog` only gets assigned when paced.

For tests, the upload tests in the emulator harness should exercise both modes. A program upload sends `e` after the loader is entered, so the test must first leave the line quiet for longer than the emulator's reaction window. Otherwise `e` can be read as a late answer to earlier traffic. Beyond that, tests should pin down a hang-up on each line type closing only after the program drains the slave, or by the grace deadline. They should also check that unpaced output still stalls at `kLowWater` without busy-polling, and that a restart after a hang-up leaves no stale wire or pending bytes.